The program can hand a data file to the moment library for a full joint calculation, but it cannot ask the library only for the flange throat value of a joint. Callers that just need the throat would have to run the whole calculation or duplicate the preparation of the data file. The program should be able to get the flange throat for a given data file's contents, with nothing returned when the file cannot be prepared or the value is not available.

Today RunMomentLibrary makes a QTemporaryDir and builds the directory path with a trailing slash. It writes an "Input.dat" copy through zub::writeOwnFile, after passing the bytes through mf::withFolders (so the directory lines name the temporary folder and AppDir) and mf::withScreenLanguage with ProgramLanguageCode(). Only then does it call MomentLib().calcJoint on the copy. A throat query needs exactly the same prepared copy, because the library reads folders and language from it. So I'll move the write step into a small helper in the anonymous namespace that takes the directory and the bytes. RunMomentLibrary will call it, and so will a new MomentFlangeThroat. RunMomentLibrary keeps its own copy path for calcJoint, and its behaviour stays the same.

MomentFlangeThroat returns an optional double. It gives nullopt when the temporary folder is invalid or the copy cannot be written. Otherwise it returns whatever MomentLib().flangeThroat gives for the copy's path. I'm assuming flangeThroat already exists on the library wrapper and returns an optional; that needs a check. The function also has to be declared in the header. A test should pin down that a valid data file yields a throat value. It should also check that the copy handed to the library carries the temporary folder and the screen language, the same as for a full run.